The decode-ahead test that frees streams while the worker decodes runs its own mixing thread, stopped by hand with a flag and a join at the end. If the body stops early, for example on an exception, the thread is never joined and the process aborts instead of reporting a failure. The start/stop boilerplate also clutters a test whose point is the free-while-decoding race. I want the mixer's lifetime tied to a scope so it always stops and joins, and the test body to read as the scenario only.

Today FreeingWhileTheWorkerDecodesIsSafeAndGivesEverythingBack builds a lambda thread that renders blocks of OfflineEngine::kBlockFrames until a std::atomic<bool> named done flips. Everything between the thread's creation and the final `done = true; mixer.join();` has to run to completion. If anything unwinds in between, the std::thread destructor sees a joinable thread and calls std::terminate, which hides the real failure. The loop only exists to keep the output's thread busy, and that need probably recurs in other tests.

So I am moving the thread into a small RAII type in the testing namespace, MixingThread. Its constructor starts the same render loop, and its destructor sets done_ and joins. The flag is probably atomic in the helper's declaration, and I still need to check that. A fixture with SetUp/TearDown is the other option, but the test wants the mixer stopped partway through, before the second init. A scoped object gives exactly that. I wrap the stream/free loop, the final play, the decode stream and the two EXPECTs in a block. That way the mixer is joined before `engine->init` runs again. The post-init part of the test stays as it is. This file no longer needs <atomic>.

The ordering matters. free() and the bytesDecodedAhead() check must still run while the mixer is live, because that is the race being tested. The join must happen before re-init so the new worker starts without a stale render thread. Under the sanitizers the test should still pin down no race, no leak, and a zero decode-ahead byte count after free.